The group box can only draw its caption sitting on the top frame line, inset from the edges. I want a boxed look as well, where the caption sits in its own band above the body and the frame starts below it. It should be selectable through a chainable style setter, like the other group box setters, and caption alignment must still work in that style.

Today the caption rectangle always straddles the top border. Its left edge depends on alignment, with a 10-pixel inset from the inner edges for left and right, and FrameRect's top is 1 + caption.height()/2, so the line runs through the middle of the text. Adding a boxed style means both CaptionRect and FrameRect have to branch on the style. I will not just shift the existing inset down. In the boxed layout the caption sits 2 pixels inside the 1-pixel border, so its top-left is (3, 3). The body's frame starts at 1 + caption height + 4, which leaves padding above and below the text. Right alignment puts the caption's exclusive right edge at 299 − 2 for a 300-wide box. I expect centring to follow the same 2-pixel padding.

The setter should return the box so it chains with SetCaptionText. Painting probably needs a look too, so the header band and the separating frame are drawn instead of the gap in the line. The case with no caption is probably best left with no band at all, matching groupBoxWithoutCaptionHasNoGap, though I have not pinned that down. The test fixes the caption origin, the frame top and the right-aligned edge in boxed mode.